When a catch event names a category, selectivity or process penalty that does not exist, the error only says "does not exist. Have you defined it?". It does not help the user see which name they meant. The message should list the names that do exist.

There is a second problem. If a catch event's selectivities are zero at every age of its categories, for example a knife-edge past max_age or one shifted the wrong way, none of its catches can ever be taken. Today the only sign is a capped-catch warning repeated for every year. The model should say this once, clearly, and name the likely cause.

At present CatchEvent reports three missing things in three hand-written ways. CheckCategories reports a category that is not found. DoBuild reports a selectivity that GetSelectivities cannot resolve, and a process penalty that GetProcessPenalty returns empty. Each message is a fixed "does not exist. Have you defined it?" text. Other processes and derived quantities are moving to ObjectsFinder::NamesNo, which takes a kind of object, the bad label and the list of valid labels. I want CatchEvent to give the same kind of message. For categories I pass Categories::Instance()->category_names(). For selectivities I pass selectivities::Manager::Instance().labels(). For the penalty I pass penalties::Manager::Instance().ProcessPenaltyLabels(). I still need to check that this accessor exists on the penalties manager and returns only process penalties, and to add it if it does not. The penalty branch becomes a braced block because the message now takes two lines.

The second problem is quieter. If every selectivity is zero across the ages of its category, the vulnerable biomass is zero in every year. So WarnIfCatchCapped fires each year, because the exploitation hits u_max_ and the catch taken is less than the catch asked for. The user gets a long list of warnings about shortfalls, and nothing about the cause. That cause is structural, not tied to any one year, so it belongs in a single check once the process is built. I'll put it in a DoVerify hook. I need to confirm that the base process calls DoVerify after build and before the run, and that CatchEvent's header declares it along with a new selects_no_fish_ flag.

The check stays narrow on purpose. It returns early if no entry in catches_by_year_ asks for more than zero, because a catch event with nothing to take cannot fail. Then, for each category paired with its selectivity by index, it uses MostSelectedAge against Partition::Instance().category(...). If any pair has a positive selectivity at its most selected age, some fish can be caught and no warning is needed. The loop is bounded by the shorter of category_labels_ and selectivities_, so a size mismatch reported elsewhere cannot read out of range. Only when every pair is zero do I set selects_no_fish_.

The warning names each distinct selectivity once. Several categories often share one selectivity, so repeating it would be noise. The message handles singular and plural, lists the categories, and states max_age. It then asks whether the selectivity is a knife-edge beyond max_age or shifted the wrong way, since those are the usual mistakes. selects_no_fish_ is reset to false at the top of DoVerify, so a second verify does not keep a stale value.

In WarnIfCatchCapped, I skip the per-year warning only when selects_no_fish_ is set and the vulnerable amount in that year is not positive. This covers exactly the case the single warning already explains. A genuine shortfall in a year where some fish are vulnerable still gets its own message.

Tests should cover several cases. A misspelled category, selectivity or penalty should produce a message that lists the valid names. A catch event with a knife-edge selectivity above max_age and positive catches should produce exactly one verify warning and no per-year capped warnings. The same setup with all catches zero should produce no warning. Two categories, one with a non-zero selectivity, should produce no warning. Two categories sharing one selectivity should name it once with the singular wording.